The level frame currently owns registering every level kind with the HUD pages, sound banks, help system and level-file reader. This ties the frame to the whole kinds table. Registering kinds should not depend on the frame, and tests should check that each kind is covered everywhere it needs to be.

Today the frame's header declares registerLevelKind and registerLevelKinds, and its source defines them. It also includes games/level_kinds.h for that reason alone. So start-up, the fuzz targets and the test suite reach into the level screen just to hand rows to ui, audio, help and level. I want both declarations out of this header, and the definitions and that include out of the frame's source. Registration should move next to the kinds table, where the rows live. Before deleting anything, I still need to check which callers move with it. level_solver.cpp's makeLevelSolver goes away for the same reason. The frame now gets its store through kind.level.store(*this).

The wrapped error still names the kind's controller. The level-key reader's own message changes from "level kind" to "keyword", so the two don't repeat each other. registerPageWidgets should reject a page outside 0 to kPageCount−1. Tests should pin down that every help-box event maps to its generator. They should also check that every kind with sounds is heard in board_sounds, and that every kind with a keyword appears in kLevelScreens.